A test fixture builds a connector over the real Ethernet link to a local simulator, doing it inline with a settings snapshot for 127.0.0.1 and the simulator's port. Other tests will need this too. The fake-link test helpers should offer it as one reusable call.

Today the fake-link helper file offers only MakeFakeConnector, which wraps a FakeDeviceLink around a shared state. A fixture in another test file sets up the loopback connector itself. It fills a TConfigSnapshot with cmEthernet, host 127.0.0.1 and the simulator's tcpPort(), builds a TConnector over CreateDeviceLink with a fresh TDeviceLink, and installs a settings source that returns that snapshot. Every test that wants a connector talking TCP to the simulator would have to copy these lines.

I'll add a helper beside MakeFakeConnector that takes the port and does the same steps. The lambda captures the snapshot by value, so the connector keeps its own copy. The helper file needs DeviceLink.h and IniConfig.h for TDeviceLink, CreateDeviceLink and TConfigSnapshot. The fixture then drops its DeviceLink.h include and includes FakeDeviceLink.h instead. Its setup shrinks to one call with sim->tcpPort(). The existing fixture tests cover the helper, since they should pass unchanged.